The tile key tests are longer and less even than they need to be. The comparison and parent tables spread one short row per line, and the ordering loop copies each pair into local references before checking it. The sequence of family changes checks the return value of `ChangeTileModel` only on its first call; later calls are made and ignored. I want the same cases in a tighter layout, and every model change in that sequence checked for success as well as for its resulting key. That way a silent failure partway through the chain cannot go unnoticed.

The test cases are sound, but three spots are loose. In `FamiliesCompareAfterTranslationInLevelColumnRowOrder` and `ParentsAndChildren`, every small pair in the equality and parent tables gets its own line, so tables that are really grids of cases read as long lists. In the ordering loop, I bind `r.first` and `r.second` to local `a` and `b` before checking. In `ValidityAndFamilyChanges`, the chain from `TILE_MODEL_MAPID` to Mercator, then geo, back to map id, then model 3 is written as separate calls. Only the first call has its result wrapped in `EXPECT_TRUE`.

That last point is more than style. If `ChangeTileModel(kGeo)` or a later call returned false while still leaving the expected coordinates, the test would pass. I want each step to assert success and then compare the key. The cleanest way is to list the expected keys in order and loop over them. Each iteration asks `c` to change to `want.GetTileModel()`, checks the return value, and calls `ExpectKey(c, want)`. This only works if a key built with `K(...)` carries the model I mean. `K(4, 9, 19)` with no model argument presumably gives Mercator, since the old first step changed to `TILE_MODEL_MERCATOR` and expected exactly that key. I should confirm the helper's default before relying on it.

I still need to check that `ChangeTileModel` really returns true for the within-family moves: Mercator to geo, and map id to model 3. The old code never asserted that, so the stricter loop may expose a real false return. If it does, that is a finding about the implementation, not something to paper over in the test.

For the tables, I pack two or three rows per line and keep every case. Row order inside these arrays does not matter, because each loop checks rows independently. So I can move the `K(3, 4, 5), K(3, 4, 6)` inequality next to the other basic pair. I can also move the model 3 pair to the end and the Baidu parent row up beside the map id rows. I still have to confirm the pair count and the expected flags stay identical.

The comments need care when rows merge. The two model 3 equality rows share one line with a "no translation" note. The two ordering rows that mix schemes currently carry separate zero-based annotations, (3,2,1) and (3,2,0). On one line, the single comment has to list both, in the same order as the rows. The within-family note moves above the loop so it still explains why geo keeps the Mercator coordinates.

In the ordering loop, I drop the aliases and use `r.first` and `r.second` directly. The `SCOPED_TRACE` message and both compound assertions stay the same otherwise, so a failure still reports which pair broke. The test must keep pinning down a few things. Cross-family equality after translation and strict level-column-row ordering stay covered, including the `INT_MAX` boundary pair. The parent of level 0 and of negative-level Baidu keys must still be `K(-1, 0, 0, kMapId)`. The new requirement is that every step of the family-change chain succeeds and lands on the expected key.